The stem blend and the stamen blend each repeat the same steps: blend the main axis points, give up when the two axes differ in length, then blend the radius along that axis. Two hand-kept copies of one rule can drift apart, and a fix made in one may never reach the other. I want that shared step to exist in one place so both organs blend their axis the same way, with no change to the results they produce today.

Right now `blendStems` and `blendStamens` both start from `copyOf(to)` and call `mixPoints` on `mainAxis.points`. They return nullptr when that call fails, and otherwise set `blend->radius = mix(from.radius, to.radius, share)`. After that, each rebuilds its own geometry: `rebuildTube` for the stem and `rebuildFilament` for the stamen. The stamen then goes on to blend its anther axis and anther radius. The axis-and-radius step is identical in both functions. I want to lift it into one small template over the organ type, since both organs expose `mainAxis.points` and `radius` under the same names.

Inside the helper I mix the radius against `into.radius` instead of `to.radius`. That gives the same value, because `into` is a fresh copy of `to` and nothing has touched its radius yet. The order stays the same: the radius is only blended once the points succeed, and a length mismatch still yields nullptr before anything is rebuilt. The anther step stays inline in `blendStamens`. It uses different fields, and its failure does not abort the blend, so folding it in would change behaviour. `blendPistils` probably needs a look to see whether it does the same axis work and could share the helper. A test should check that stem and stamen blends at a few shares give the same axis points and radius as before. It should also check that mismatched axis lengths still return nullptr.